The random-pattern matching test asks Perl for its answers by writing a script and an input file to the temp directory, running Perl on them, reading the output back and cleaning up. All of that plumbing, plus the hex encoding and the Perl path, lives inside this one test. We now also want a differential test for substitutions (s/// and s///g) against Perl, and it needs exactly the same machinery. The Perl-calling code should be shared by both tests rather than copied, and the matching test should keep checking the same cases against Perl as it does today.

Today `AskPerl` does everything itself. It builds a file stem from the temp directory and `getpid()` and writes `kPerlScript` to a `.pl` file. It writes one line per case to a `.in` file: the hex of the pattern, the hex of the subject, `FlagLetters(flags)` and 1 or 0 for global. It then runs `/usr/bin/perl` through `std::system` with shell redirection, collects the `.out` lines, deletes all three files and uses `EXPECT_EQ` on the exit status. `Hex` and `kPerl` are file-local, and the file pulls in cstdio, cstdlib, fstream, sstream and unistd.h. None of this is specific to matching. Only the script text and the line format belong to this test.

The substitution test I'm adding needs the same round trip with a different script and a five-field line, and its replacement is hex-encoded too. Copying the block would leave two sets of temp-file handling and status checks to keep in step. So I'm moving the hex encoder, the Perl path and a runner that takes a script and input lines and returns output lines into a shared test header under tests/regex. I considered making the runner take the cases directly, but the two tests encode different fields. Passing prepared lines keeps the helper ignorant of the case shapes. `FlagLetters` stays here because both the letters and the way they are read are part of each test's own Perl script.

After the move, `AskPerl` only builds the lines, using `regex_test::Hex` for pattern and subject and a `'1'`/`'0'` char for global, and hands them to `regex_test::RunPerl` along with `kPerlScript`. The lines must come out byte for byte as before, with single spaces and no trailing newline, so the runner is what adds line endings. The existence check in `RandomPatternsAgreeWithPerl` switches to `regex_test::kPerl`. `<filesystem>` stays for `exists`, and the stream, cstdlib and unistd includes go. The runner still has to report a failing Perl exit status as a test failure, as the old inline `EXPECT_EQ` did. It also needs per-process file names, because both differential tests may run in parallel. I'll check both of those when I write it.

For verification, the existing test is the pin. It uses the same seed, the same 4000 cases and the same script, so it should produce identical answers, line for line and in order. If the encoding or the line terminators were off, Perl would answer differently or return the wrong number of lines, and the comparison would fail. The new substitution test then exercises the shared runner with a second script.